The editor benchmarks feed audio blocks straight into the waveform panel through the GUI. Samples should instead come from the audio side, owned by the client, so the panel only reads them. The benchmarks must drive the display the way the audio thread now does.

Right now the two editor frame benchmarks build a sine block each frame, hand it to gui->waveform->pushSamples, then tick the window. That runs the audio-side work through the panel, which lives on the GUI. The panel is being split into a display part and a feed part. The client owns the feed and exposes it as waveformFeed(), and the panel takes that feed when it is built. Once that happens the panel no longer has pushSamples, so these calls have to go through gui->client.waveformFeed() instead.

The loops stay as they are: the same block generation, the same 15 ms tick, and the same cpu_ms_per_frame counter, so results remain comparable. The Rig helper and the EditorLayout test change the same way. I'll check that the editor exists before the first push, since the client feeds only while an editor exists. Both benchmarks build the GUI first, so they should be fine.